Folders made through the Linux file system backend do not get the permissions users expect. A new folder should be open to everyone the process umask allows, the way shared folders in "the hall" behave, so other users and tools can use it without extra fixing.

The Linux backend's makeFolder probably passes a fixed, narrower mode to mkdir, so folders end up more restricted than the umask alone would make them. I still need to look at the exact mode it uses now. The fix is to ask for 0777 and let the kernel apply the umask. I prefer that to a chmod after creation. Forcing 0777 that way would override whatever policy the user set with their umask, and it would add a second call that can fail.

The test goes into the existing test right after the loop creates C:\Data\Folder, which maps to tmp/"c/Data/Folder". It should check that the mode is exactly 0777 & ~mask. No call reads the umask without changing it, so I set it and put it straight back. I compare st_mode & 07777 so any stray special bits would show up. A setgid temp directory or default ACLs could still skew the result, so I am assuming a plain tmp directory.